Asking the history about a station is slow for counting questions. Even when a question only wants totals for a period, or per-day figures, every kept line of the station is read back from its chunks and run through the tally again, on every ask. The store should keep what each told batch's lines come to, and what whole batches come to by day. Questions should then take those kept figures directly when they fully answer the question, and read lines only where a batch straddles the period edge.

Today `HistorySource::Read` walks a station's chunks through `ChunkCursor`, filtered by the period's seconds or by the batches of `only`. Before each chunk, `ToldCursor` emits what the rule told of batches ending before that chunk's first serial. At the end it reads the waiting lines and the waiting told events. Every question that tallies gets every line again, so cost grows with the whole history rather than with what the answer needs. The store already knows each batch when it tells it. That is the natural place to record the batch's tally and its earliest and latest line times, and to fold whole batches into per-day totals.

So the read becomes driven by told events rather than chunks. For each told event I want, there are two cases. If the question tallies (it has a line sink and `kept.tally`) and every line of the event lies inside the period, I decode its stored tallies and hand them over. That needs an earliest and latest inside the bounds and no untimed line; an event with no lines at all counts as inside. If the event cuts the period, or lines are wanted raw, I replay just that event's serial range from its chunks. A small replay object fetches chunks by serial range and keeps the last ones read, since the next batch usually lives in the same chunks. A batch's lines can straddle a chunk boundary. So I only trust coverage for serials strictly inside the read chunks' first and last serials, plus the range actually asked for. The waiting lines are read on every replay as well. A batch is still told (`out.batch` / `out.shared`) after its lines or tallies.

For picking events by time, I ask the store for the serial range of told events whose times may touch the period. I page through that range with a bounded page size, and I still filter each event with a touch test. A clock set back can put events with out-of-period times inside the serial range. Events with no timed line never touch a bounded period. Only a `Bounded()` period counts as a period in picking what is told; whether an event is inside is still judged against the question's own period. With `only`, I take `ToldOf` for those serials as before.

Per-day figures are a shortcut with a sharp edge. They apply only when the question wants days, the caller takes them, and the period is whole days. That means `from` falls at the start of a day and `to` on a day's last second, or there is no bound on that side. Then the store's day rows answer for every told batch, and only the waiting told events remain. Any period that cuts a day falls back to tallies and lines.

Waiting told events have no stored row. I build one from `record.waitingTallies` for the serials in the event, deriving earliest, latest and untimed, and encoding the tallies the same way. Then they go through the same path. Beyond this file, the store layout changes: told rows gain times, untimed and tallies, there is a day table, `AddTold` takes tallies, and `AddDays` is added. The query methods become serial-range based. The update path has to compute per-batch tallies, and `FileSource::Read` must accept the kept output too. The layout version bump makes old stores rebuild rather than be misread.

Tests should pin down several things. Tallies taken from the store must equal tallies from replaying the lines, for open periods, periods inside an event, and periods cutting one. Untimed and lineless events must behave correctly. A clock set back must neither lose nor invent events. Paging must work past one page. Whole-day periods must use the days and still tell waiting batches, while off-by-one-second bounds must fall back. Batches split across chunks must replay completely, and damaged tallies must mark the source damaged.